Under a root panel, pruning old daily backup folders deletes everything below each folder with root's full rights, whoever owns the parts inside. Removal should respect the account that owns each part and behave the same as every other tree removal in the panel.

Today `pruneDailyBackups` collects the day folders it finds by `symlink_status`, keeps the newest `keep`, and hands each older one to `std::filesystem::remove_all`, ignoring the error code. The comment relies on `remove_all` not following links. That holds, but it works with the process's own rights throughout. As root, that means parts of a backup day that another account owns or can write get emptied with root's rights. Staging, swap-in, `PrivateFolder` and the postgres and mariadb setup cleanups each carry their own copy of the same `remove_all` idiom. The mariadb cleanup even shells out to `find -delete` as the account.

I'll route all of them through one shared helper in `core/own_folders.h`. Under root it removes another account's folders with that account's rights alone. Anything that account couldn't delete itself stays and is named in the returned report, and a folder others may write, inside one they may write, stays whole. Pruning has nowhere to surface that report, so I ignore it here, as before. The mariadb cleanup is probably the place where logging it is worthwhile. The root-only tests should plant mixed-owner trees and check both what survives and what the report names.